Saving the map atomically has gaps. A replaced map loses the mode its owner gave it, and a read-only map gets overwritten anyway. Relative, chained or dangling symbolic links are not handled clearly. A killed run leaves its half-written temporary file behind. Saving should keep rights, respect read-only maps, follow links, and clean up such leftovers.

Today writeGraphStateFile writes to a temporary file in the same folder and renames it over `path`. It writes through a symbolic link and writes into a device or pipe as it stands. Nothing promises that the new file keeps the old one's mode or owner, or that a map without owner write permission is left alone, because rename replaces the file regardless of its rights. The temporary name has no fixed form, so leftovers from a killed run can't be told apart from other files. I'll name temporaries ".<name>.korvid-tmp-<pid>-XXXXXX". Then a later write of the same map can find ones whose pid is no longer running and remove them, while leaving those of a live process and those of other maps.

For links, I resolve relative targets against the link's own folder and follow chains. A dangling link creates its target, and the links themselves must survive. A loop must fail. I copy mode, and owner where the process is allowed to set it. A read-only map fails with "cannot write output file: <path> is read-only" and leaves the folder untouched. Tests should cover mode 0600 being kept, 0444 being refused, relative, chained and looping links, stale versus live temporaries, and /dev/stdout into a pipe.